The free functions that carry out an optimize or restore run are named after the main window's buttons, GoButtonClick and RestoreButtonClick. Yet the console program, the MainForm handlers and many tests drive the same runs with no button involved. The names also clash with MainForm's own member handlers, which must call them through ::zentrim::. The runs should be named for what they do, so every caller reads clearly. Behaviour stays the same.

Today zentrim::GoButtonClick stores the choices, takes the backup and writes the tweaks, then offers the restart. zentrim::RestoreButtonClick asks for confirmation and restores the live values, then returns an optional RestoreReport. Both take a RunView, a CustomRegistry and a SystemRestart, and both are noexcept. MainForm has members with the same names that check for administrator rights and then call the free functions qualified with ::zentrim::. The console's Run helper also calls them, going through RunKind, and its header comment names them as "the window's own". So the names describe one caller, not the work.

I am renaming them to RunOptimize and RunRestore. The names match RunKind::Optimize and RunKind::Restore, which the console already uses. The MainForm members keep their button-handler names, because they really are button handlers. A wrapper or alias that keeps the old names would leave the confusion in place, so I am renaming outright. Signatures, noexcept and the return type stay exactly as they are. Only the continuation lines of RunRestore's declaration and definition get realigned.

Everything else follows from the rename: the header declarations, the definitions, the MainForm bodies, the console Run and its comment, and every test helper and test that calls either run. That includes the registry-view tests in this file, both the fixture's Optimize and Restore helpers and the direct calls. No behaviour changes, so the existing tests pin it down as they are. A build that still finds an old name anywhere points to a caller I missed.